The check for whether an outward search has hit its edge appears twice, once when planning a search from a grid minimum at an end and once in each step of the outward run. The rule is the same in both places: toward large lambda, stop when the edf is within tolerance of the linear fit's edf; toward small lambda, stop when it is within tolerance of the interpolating fit's edf. Keeping two hand-written copies invites drift. Both places should share one rule and keep their current behaviour.

Right now plan_search and run_search each spell out the same pair of tests. If the direction is positive and the point's edf is within kLimitEdf of setting.linear_edf, the answer is SearchLimit::linear. If the direction is negative and the edf is within kLimitEdf of setting.interpolating_edf, the answer is SearchLimit::interpolating. plan_search applies this to plan.best with plan.direction and returns found_there. run_search applies it to each new best with its own direction and returns found. If one copy gets a different tolerance or condition, a grid end that the planner accepts as reaching the limit could be treated differently once the search steps outward.

I will add a small helper, limit_reached, that takes a Probe, the direction and the SearchSetting and returns an optional SearchLimit. Each call site becomes one line that turns the limit into its own result. A helper that returns a bool could not report which limit was hit. Passing the result-making function into the helper would tie it to two different return types. An optional keeps the helper pure, and each caller keeps its own way of building a result. The direction is a double in both places, so the comparisons against 0 stay as they are. A zero direction matches neither branch, as before. The linear test is checked first, but the two branches cannot both match because their direction conditions are opposite.

Behaviour should stay the same, so existing tests should still pass. A useful test would pin down a grid minimum at the last row whose edf is within kLimitEdf of linear_edf, which should give SearchLimit::linear without searching. It should also cover a first-row minimum near interpolating_edf, and an outward run that stops once it steps into either limit.